On Windows the port panel never reports whether the chosen port is really there. The port device line shows only the bare name, with no present or not-found note. Windows users should get the same presence check and hint that other systems give, so a missing adapter is obvious before connecting.

Right now PortPanel::description() fills d.present only when not on Windows, using QFileInfo::exists on the device path. showPortDevice() has an #ifdef Q_OS_WIN branch that just prints d.device. That branch exists because a Windows COM port is not a file, so a file-existence test would say nothing useful. As a result, d.present stays at its default on Windows. The offer of another adapter depends on !d.present, so it probably appears on Windows even when the chosen port is fine.

Instead of writing a Windows test in the panel, I am moving the check into portsettings as devicePresent(), next to deviceForPort(). On Windows it asks the system for the DOS device name, after stripping a leading \\.\. Elsewhere it keeps the file check. Once that exists, both functions in the panel lose their conditionals. The same helper should also replace QFileInfo::exists in adapterToOffer. Tests should cover both plain COM3 and the \\.\COM3 form, an empty name, and a port that is absent.